A hostile page can make ExtractNotices return far more text than the page itself holds. When notice markers lack CR LF, each one yields a long line that still contains the later markers. Notice output should stay within a fixed, modest size.

Today ExtractNotices finds each notice marker, trims what follows and takes the text up to CR LF. When there is no CR LF, it takes up to kMaxLineChars, which is 9999 characters. The next search probably starts inside that same stretch, so a page packed with markers and no CR LF gives every marker nearly 9999 characters, later markers included. A page of about 92 KB with 2000 markers can then grow to roughly 20 MB of notices, a couple of hundred times its own size.

I could make each search resume after the text already taken. That would change which notices normal pages yield, though. Instead I keep the extraction as it is and stop the loop once the notices reach a fixed byte limit, 4 MiB. Because the loop checks the size before each append, the result can pass the limit by up to one more line, probably plus whatever joins the lines. The test builds the hostile page and expects a size of at least the limit but less than the limit plus 10001. It also checks that the text starts with the 44 filler characters followed by the start of the next marker, which pins down that a line still runs on through later markers.